The framework test program exercises subclassing, dialogs and files, but nothing covers a window's life cycle or its basic input messages. Nothing checks that an OnCreate returning -1 makes creation fail and leaves the object unattached. Nothing checks the destroy and non-client-destroy ordering, or whether the object is still bound when the last message arrives. Mouse points with negative coordinates, window timers, and the print dialog cancelled from its own modal loop are also untested. I want these covered in the test program, so that regressions in the message-map plumbing are caught under Wine.

Today the test program runs TestSubclassAndDefault, TestDialogs and TestFiles, then reports through wine_check::Finish. None of them drive WM_CREATE, WM_DESTROY, WM_NCDESTROY, mouse messages or WM_TIMER through a message map. The framework is gaining ON_WM_CREATE, ON_WM_DESTROY, ON_WM_NCDESTROY and a mouse helper behind ON_WM_LBUTTONDOWN. CWnd is gaining SetTimer and KillTimer wrappers, and a print dialog header is being included. This new surface needs a test before anything relies on it.

I plan one CWnd subclass, EventsWindow, that records what it sees in a string. OnCreate appends "create;" and returns -1 when a failCreate flag is set. OnDestroy and OnNcDestroy append their own markers and call Default(). The NcDestroy marker records whether FromHandlePermanent(m_hWnd) still maps to this object. I expect the window to stay bound during WM_NCDESTROY and to be detached afterwards, so m_hWnd ends up null. The expected string for a normal life is "create;destroy;ncdestroy bound;". For the refused case I only require that events starts with "create;". Windows may still send WM_NCDESTROY to a window whose creation failed, and I don't want to pin down which markers follow. I do require that CreateEx returns false and m_hWnd stays null. I reuse the existing "FwTestPlain" class with a small WS_POPUP window.

For input, a synchronous SendMessage of WM_LBUTTONDOWN with an x of -3 checks that the mouse macro sign-extends the low word through short. A plain LOWORD would give 65533 instead. I also check that the key state arrives unchanged as MK_LBUTTON.

For timers, I set timer 7 at 1 ms and pump GetMessageW/DispatchMessageW until two ticks are counted. The loop gives up after 5000 ms by GetTickCount, or when GetMessageW fails. A broken timer then fails the check without hanging the run. OnTimer counts only id 7. Afterwards KillTimer runs, then DestroyWindow, and the event string is checked.

The print dialog cannot be dismissed from outside its modal loop, so a thread timer with a TIMERPROC fires after 300 ms inside that loop. It enumerates the thread's windows and posts IDCANCEL to any window of class "#32770". DoModal must return IDCANCEL and GetPrinterDC() must be null even though PD_RETURNDC was requested. The print-to-file flags keep the dialog simpler. Wine with no printer may behave differently, so this part probably needs a look under the test environment. TestLifeAndInput runs last in main, before Finish.